With several meters read in parallel, every meter's files are written back on the run's main thread, one after another, once the exchanges finish. When only files are written and there is no report, each meter's outputs should be written on its own line thread as soon as it is read. Meters sharing an identifier must still get names in port order (id, id-2, id-3).

Today MeterRun::claimName asks OutputNames::claim for a name, and that is enough only because complete() runs on the main thread in port order, so the claims come in that order. If each line thread calls run() itself, claims arrive in whatever order the meters finish, and meters with the same identifier would get suffixes out of port order. So a meter told to claim in turn must claim at its position through claimInTurn, which I take to wait for the earlier positions. That means every position has to be consumed. A meter that never claims, because it failed or produced no name, would block the ones after it. So complete() passes the turn when the meter is in turn and has not claimed.

mClaimed is reset in exchange(). It also keeps a second claimName call from asking for the turn again, so that call falls back to a plain claim. The caller decides when to use this path: files only, no report, and no DcuRead. The report engine stays on the main thread. A test should run three meters that share an identifier in parallel and check that the names follow port order.